The player now offers reading settings: skipping unread text too, auto-mode speed, and music and sound volume. These choices are forgotten whenever the program closes, so a reader has to set them again on every run. They should be kept in the user's own configuration, alongside the window geometry that is already remembered there, and not in the program folder or the save files. A value someone has edited by hand to something out of range should still give a sensible setting rather than breaking anything.

This file already keeps the window geometry in a per-user QSettings store under the name "qorix", with RestoreWindow and SaveWindow. The reading state lives in Player.Reading, which has SkipUnread, AutoDelay and MusicVolume and SoundVolume running from 0 to 5. The header says none of it goes into the save file. The settings menu writes into that state, so I need three things here: load on start, save when a setting changes, and push the volumes to the players. I'll put them in this file next to the window code so all user-configuration access stays in one place, with one key per value under "reading/" and "volume/".

LoadPreferences sets RememberPreferences, and SavePreferences returns early without it. That way an instance that never loaded the user's preferences, probably a test or a headless run, never writes over them. SavePreferences still calls ShowPreferences first, so the menu checks follow the state even when nothing gets written. I clamp every value that is read back. AutoDelay is clamped between kAutoDelays[0] and kAutoDelays[2]. A hand-edited 100 therefore becomes the fast setting, but a value that falls between the choices stays as written and may match no speed item. The volumes are clamped to 0 to 5, and a missing key falls back to the same defaults the state uses. After loading I call ShowPreferences and ApplyVolumes, and ApplyVolumes sets BGMPlayer and SoundPlayer from the reading state. The volume menu handlers call ApplyVolumes as well. I still need to check that SetVolume exists on both players and what scale it expects.

Tests should pin down a few things. A save followed by a load returns the same values. Out-of-range values come back clamped. Saving before any load writes nothing. Startup also needs to call LoadPreferences at the right point.